The station's startup and session-registration code writes its Oracle statements inline: the server-session lookup, the session-row insert, the two schema-password reads, the hospital check and the old-session cleanup. The statement tests keep their own hand-copied versions of the same text, and those copies have already drifted, with different bind names and spacing and a literal schema name where the station binds one. A passing test therefore proves little about what the station actually sends. I want one authoritative text for each startup statement, used by both the station and the tests, so that a change in one place shows up in the other.

Right now the startup code keeps its SQL in three forms. The server-session lookup is a file-local `kServerSessionSql` passed through `QLatin1String`. The session-row insert is put together in `writeSessionRow` from an " Insert into " prefix, the table name and a file-local `kSessionColumns`, and then `addSessionRowSelect` adds the select line and binds the values in the same function. The schema-password reads, the hospital check and the cleanup delete are `QStringLiteral`s written straight into `ConnectAndRegisterSession`. All of this sits in an anonymous namespace or inside a function, so nothing outside can reach it.

The tests therefore copy the text. One test file defines its own `kSessionStatement` and `sessionInsert`. Another spells the insert with binds named `:ip`, `:xtdm`, `:sid` and `:note`, but the station binds `IP0000`, `XTDM00`, `SID000` and `BZ0000`. The schema-password cases paste the schema name in as a literal, while the station binds `:SJKYH0`. The embedded-engine session-view test has yet another copy of the v$session query. This duplication is the real fault: the tests check text that the station may not send.

The desk, kiosk and item-status areas already have statement modules that the tests include, so I'll do the same for startup and create a `startup_statements` header. It will hold `kServerSession`, `kSchemaPassword`, `kSchemaPasswordOldTable`, `kHospitalListed` and `kOldSessionRowsCleanup`, plus a `sessionRowInsert(table)` function that builds the insert for a given table. That has to be a function, because the owner prefix varies: the station passes whatever `table` it is given, and a test passes "kx_Hospital.XT_XTLJ00". I could just make the existing constants non-static, but that would still leave the insert split between a constant and the select text inside `addSessionRowSelect`. Moving the text out means that function now only binds, so I'll rename it `bindSessionRow` to match what it does. The bare "Commit" can stay inline, since it is not a statement worth pinning.

I need to watch several details. The bind names in the shared insert text must exactly match the names `bindSessionRow` binds: IP0000, XTDM00, PROGRAM, CAPTION, SID000, SERIAL and BZ0000. The tests will then have to use those same names instead of their lowercase ones. `sessionRowInsert` appears to be usable both as something `query.add` accepts and as a `QStringList` in a data row. I should check that `Query::add` takes the type I return, and that the pieces keep their leading and trailing spaces so they still join into valid SQL. The two schema-password statements differ only by a comma, and the fallback in `ConnectAndRegisterSession` depends on the first failing where the second works. They must stay two distinct constants and must not be merged.

The behaviour itself should not change. The same error handling stays around each call, `pairForm` is still set the same way, and `ShouldCleanSessionRows` still guards the cleanup. Changing the text to match the tests would be a quiet behaviour change. So I'll move the station's text over character for character and let the tests follow it. The cleanup delete keeps its `rownum<=500` and `sysdate-3` exactly as they are.

On the test side, the demo-statements and station-statements suites should run each shared constant against the demo database. Those checks should cover the expected row counts: one session row, a listed hospital, and no row for an unknown hospital id. The schema-password cases should now be bound through `SJKYH0` rather than built as literals. The insert should be run with the station's bind names and leave its row behind. The statement log should record the same text the station emits. The embedded-engine session-view test should take `kServerSession` too, so that every copy of that query disappears.